When an audio track that cannot be re-encoded is cut by packet, its times file is written from the planned packet list. Nothing checks that mkvmerge's cut holds those packets. If mkvmerge keeps fewer packets, or more than the times file covers, the times no longer line up with the audio, and the track drifts out of sync without any warning. The stage should confirm that each cut track holds the packets that were planned. If it does not, the stage should stop with a clear error that names the track and gives the packet counts.

Today startNextSplit plans an AudioPacketCut from the source's packet times, writes cut.outputTimesNs to a times file, and has mkvmerge cut the parts. cutFinished then moves straight to the next track. The plan itself admits that mkvmerge is uncertain at the end: after the packets the ranges keep, it appends up to a few extra times for any packet mkvmerge may keep past its last range. So the valid packet count of a cut lies in a range. The lower bound is the packets the parts hold. The upper bound is the size of outputTimesNs. I record both bounds, as m_keptPackets (set from a new keptPackets the plan fills before it adds the extras) and m_timedPackets. With that, the times file is trustworthy whenever the cut's count falls between the two.

I need the cut's actual packet count, and I already have a tool that reads packet times: m_times, whose extractTracks result comes back through timesExtracted. Rather than add another process type, I reuse it on the cut file and write to the times path with ".cut" appended. A flag, m_checkingCut, tells timesExtracted to hand off to cutChecked instead of starting the next split. start() resets the flag. mkvextract's list ends with where the last packet ends, so the count is the number of times minus one. An unreadable file counts as -1, which fails. When no times file was written because the plan was empty, there is nothing to check, and I advance as before.

This ties into the plan change. The packet times now carry the trailing end time, so the last packet's length is real rather than guessed, and the end of the final part becomes a midpoint too. The plan tests need to pin down the shorter outputTimesNs and the new part end. A test should also check that keptPackets equals the packets within the ranges, with the few extras counted beyond it.